Host names and report keys are read back from the history file as Latin-1, even though the file is written in Windows-1252. So characters such as €, œ or curly quotes come out garbled in reports and in the run list tooltips. Both directions should use the same Windows-1252 reading.

Today `ByteOf`, which writes host lines, has its own Windows-1252 table for bytes 0x80 to 0x9F. `Utf8Of`, however, turns every byte above 0x7F into its Latin-1 code point, and `Form1::RebuildRunList` calls `QString::fromLatin1` on hosts. Writing and reading therefore disagree. Rather than copy the table, I'll move it beside `Utf8Of` and expose a single byte-to-code-point lookup. The report code, the UI (through `Utf8Of`) and `ByteOf` will all use it. The five bytes Windows-1252 leaves unused map to their Latin-1 code point, so nothing is lost. The UTF-8 encoder now needs a three-byte form, because € is above 0x7FF.

There is one trap. If `ByteOf` searches by reverse lookup, U+0081 would match the unused byte 0x81 and let a C1 control into a line. So I reject the whole range 0x7F to 0x9F first. The host-line test should pin this down: U+0085 becomes '?'. The encoding tests should check that a truncated sequence now reads as "â‚", and that 0x80, 0x9C and 0x81 become €, œ and U+0081.